Exporting a language file to XLIFF fails outright when a section name holds a character that an XML attribute cannot carry, such as a control character or a lone surrogate. Such files are otherwise well-formed and PO handles most of them. XLIFF export should always succeed and read back to the same translations, so no valid language file is left without an XLIFF.

Today `AttributeValue` throws an `ExchangeError` whenever the unit's key has a surrogate or a character `XmlAllows` rejects. As a result, `XliffFile` refuses the whole catalog. The round-trip check works around this by catching the error and skipping the XLIFF comparison when the output is empty. The unit's key is also carried in its gettext context, which probably can hold what the attribute cannot. So I'd rather have `AttributeValue` return an optional, and have `XliffFile` fall back to a placeholder id built from the unit's index, with the key read from the context instead. I prefer this over escaping the id in some private scheme, because the context already exists and the reader probably just needs to prefer it. Whether `ReadXliffUnits` really does that still needs a look.

With the refusal gone, the round-trip check can compare XLIFF unconditionally. Any `ExchangeError` from the XLIFF side then becomes a real failure, reported through the outer catch. The comment at the top of the check should now mention only PO's refusal of lone surrogates. A test fixture should pin this down: a section name with a control character and a U+FFFE noncharacter, plus a value with a lone surrogate. That file should read back the same through XLIFF, and PO may still refuse it. I also want the header comment to state that each unit's key is both its id and its context.